The value model's JSON reader calls the integer field helpers by the unclear name "whole", and it pulls in a device-specific reading header only to get shared record-list helpers. Every model reader should use one clear integer naming and include a neutral shared header. Behaviour must not change.

Today `ValueModel::fromValueObject` reads `channelId` through `fields.optionalWhole` and discards `deviceId` through `dropWhole`. `batchFromJson` requires each entry's `deviceId` through `entry.whole`. The file includes `json_read_devices.h`, probably for `asElementObject` or `bvxdata::makeList`, which are list helpers and not device-specific. "Whole" does not say plainly that the field must be a JSON integer. The shared list reading also sits behind a header named after devices, which ties the value, device, location and flow meter readers to that file.

I am renaming the helpers across all model readers instead of adding aliases, so only one spelling survives. I am also moving the include to the shared record-list header, which the device, location and flow meter readers switch to as well. I still need to check that `asElementObject` and `makeList` are reachable from that header. The semantics must stay the same: `channelId` stays optional, `deviceId` in a value object is still dropped, and a batch entry without `deviceId` still fails. Tests should pin exactly those three cases.